When a text import starts, the page cache size setting is read and then converted to a number twice: once to halve it and once to remember it for restoring at the end. The two conversions can drift apart if either is edited later. The setting should be converted exactly once, so the value that is halved and the value restored always agree.

Right now `importText` reads `PRAGMA cache_size` through `db.scalar` into `cacheSize`, which is an optional holding the raw scalar value. The halving step calls `toLongLong()` on it inline. The `CheckpointAtEnd` guard is then built with a second, separate conversion into `std::optional<qint64>`, and that is the value its destructor writes back. Both conversions do the same thing today, so behaviour is correct. Still, the number that gets halved and the number that gets restored come from two expressions that nothing keeps in step.

I'll keep the raw result under a new name, `cacheSetting`, and produce a single `std::optional<qint64> cacheSize` from it right away. The halving uses `*cacheSize / 2`, and the guard takes `cacheSize` as is. I'm not changing the guard's member type, because it already stores an optional `qint64`. An empty result still means neither step touches the cache size. Nothing outside this function should be affected. A test could check that after an import the cache size equals its value from before the import.